A handled interface request is deleted by the agent only after its engine has been started, so the engine can act on a request that is still in the table. If the delete then fails, the next tick can handle the request again. The engine should act only once the request has left the table, and should remove the request itself if the agent ends first.

The agent's handleRequest starts the engine and only afterwards runs the delete built by requestDeleteSql. That builder, and its helper nulItem, live in the agent's own file, inside the agent namespace. The engine is now to receive the request's values through its environment and wait for a word from the agent after the delete. If the agent ends before saying it, the engine must run the same delete itself. So the engine needs the same SQL, NULL-matching rules included: "<=>" for an empty or "MySQL" vendor, the "= or both null" form elsewhere. I am moving requestDeleteSql and nulItem unchanged into this shared vlt module and declaring requestDeleteSql in its header, rather than copying the builder into the engine. Two copies could drift apart on vendor handling.

Whoever deletes must also tell a failed delete from one that matched nothing. runSql with "ExecSQL" reports the error through reportSqlError, but as far as I can tell it ends at "return 0", so a failure looks the same as zero rows affected. I am adding execSqlChecked, which runs kExecSQL, returns the affected count on success, and reports the error and returns nullopt on failure. runSql keeps its current behaviour for its other callers. Tests should pin down requestDeleteSql's output for MySQL, an empty vendor and another vendor, with placeholders :1 to :3 in order. They should also check that execSqlChecked gives nullopt on an SQL error and 0 on a delete that matches no row.